Tests find the bundled assets through compile-time macros, and they do not agree on the name. This file uses CHORDELLA_ASSETS_DIR, while the desktop lifecycle test uses CHORDELLA_ASSETS. Tests should locate the assets folder in one consistent way, so that moving or renaming the assets folder, or changing how tests are built, means touching a single place rather than every test.

In this file, the bundled-song test builds its list of songs by iterating CHORDELLA_ASSETS_DIR + "/songs" and keeping the ".vxa" files. In SetUp it passes the same macro to app::CopyBundledFiles so that each song finds the style it names. The desktop lifecycle test sets LifecycleSetup::AssetsFolder from a different macro, CHORDELLA_ASSETS. Two macros that mean the same thing will drift apart, and each test target probably has to define its own in the build.

I'll put one accessor, chordella::testing::AssetsFolder(), in the shared test support headers (support/TestPaths.h) and have both tests call it. I won't pick one macro and reuse it everywhere, because a function keeps any future change, such as an environment override, in one spot. It returns a std::string, so the "/songs" concatenation and the CopyBundledFiles argument keep working as they do now. I still need to check whether the build definitions of the old macros can be removed or are still needed inside the helper. A test should confirm that AssetsFolder() points at an existing directory and that BundledSongPaths() still finds songs, so the parameterised song test doesn't quietly run with no cases.